When several editors share one row list and the owning editor is closed, the next editor takes over. Its tab width does not re-cut the wrapped rows today. Those rows stay cut with the departed owner's rules. The next edit then cuts rows differently from the rows already there. Leaving the owner should re-wrap the text whenever the column rules actually change.

Today RemoveEditor only erases the editor and its options from FEditors and FEditorOptions and reports whether any editor is left. Because the owner is FEditors.front(), removing it silently hands the column rules to the next editor. Nothing re-wraps, so the rows keep the old tab width's cuts. SetEditorOptions already re-wraps when the owner's rules change. Removal is a second way for the owner's rules to change, so it needs the same treatment.

I'll record ColumnRules() before erasing. Then, only if the removed editor was the owner, someone is left, and the rules differ, I call WrapOptionChanged(), as the options path does. A non-owner leaving, or the last editor leaving, must not re-wrap, and an unknown editor should return early. The header comment on RemoveEditor should say this too. In the existing tab-width test I'll give `other` a tab width of 8. I'll check that setting it changes nothing while `host` owns the rows, and that removing `host` re-cuts the rows with `other`'s width.